Paths given after `--` are meant to be in the system's own form, but today they are not read that way. An argument beginning with "/" is only checked for lying on a drive, and then it and every other argument go through the ordinary DOS expansion unchanged. A relative path, a ".." after a link, a name with a backslash, or a name ending in a dot or space can then name something other than what the user typed. Source and destination after `--` should mean what the shell means by them and be turned into the DOS path they name, with a clear error when that cannot be done. A final "/" should still mark a directory. Drive-letter paths, network paths and "@" lists should keep working as they do now.

Today runjob calls ondrive on the source argument and, when there is one, on the destination. ondrive only acts on an argument that starts with "/". It runs pathexpand on it and, if that fails with PLAT_ERR_PATH_NOT_FOUND, prints "native path is on no drive". When the check passes, the raw argv string then goes to takesource, and setuppaths later reads argv[job->pos.dstarg] for setupdst. So a native path is never converted; it is only screened. The check also ignores where `--` falls: it looks at any source or destination that starts with "/".

The real need is a conversion, and the other side already has one: nativeexpand wraps runfs->nativepath and prints the backslash, end-dot, end-space, too-long and no-drive messages with the path as typed. I want a small helper, nativearg, that runs only on arguments at or after pos.nativefrom, and only when nativefrom is nonzero, so that arguments before `--` keep their DOS meaning. It writes the DOS path into a buffer in the JOB and points the caller at it. Keeping nativesrc and nativedst in the JOB matters because the destination pointer reaches setuppaths through job->dst rather than as an argument.

Some arguments after `--` must stay untouched. An "@" list is read as always; its lines starting with "/" go through mapnative, which now uses nativeexpand too. A drive-letter spelling, meaning a second character of ':', and a network path beginning with two backslashes are already DOS paths, so the helper returns them as they are. Checking arg[0] != '\0' before arg[1] keeps an empty argument from being read past its end. An empty argument goes to nativeexpand, which will probably reject it.

A trailing "/" matters: "out/" says the destination is a directory, and plat_nativepath may give it back without the separator. If the argument ends in "/" and the result does not end in "\\", I append one, first checking that len + 1 stays below PATH_SIZE and otherwise printing "path too long" with the argument. I still need to confirm that a successful expansion never leaves buf empty, since the check reads buf[len - 1].

With the destination carried in job->dst, setuppaths no longer needs argv, so its signature drops that parameter. job->dst is nullptr when dstarg is 0. The existing branch that handles a missing destination has to be one that never reaches setupdst, and I should check that. ondrive goes away, because nativeexpand's no-drive message covers its case. That message now reads "native path is on no drive" through the what argument, so the wording stays the same. On Windows plat_nativepath is plat_fullpath, so the result there should be unchanged apart from the trailing-separator handling.

Tests should cover these cases:
- a relative source after `--` resolving against the working directory;
- a ".." after a symlinked directory climbing from the link's target;
- a destination ending in "/" being treated as a directory;
- a name with a backslash, and one ending in a dot or a space, each failing with its own message and exit status 1;
- "D:\\out", a network path and an "@list" after `--` passing through untouched;
- the same relative path before `--` still being read as a DOS path;
- a run with no destination.